The list and the template list view are now registered as built-in controls, but the control gallery has no samples for them, so their look is never rendered or reviewed next to the other controls. I want a gallery sample for each. Each sample should show several rows drawn the way an application would style them: plain rows on the panel, one hovered row, one selected row, and enough rows that the vertical scroll bar shows its groove and thumb. The list view sample should also show a real row template filled from the model.

The gallery is a table returned by gallerySamples(). Each entry has a type name, a size, a setup function, an optional function that forces a state and takes the widget and an int, an optional creator, and a label. Types that need their own construction, such as the ECG and ICD charts, supply a creator and a label. The entries are in alphabetical order. The registry now enables qtlist with the last flag true and qtlistview with it false. I am not sure what that flag means. To be safe I give the list view its own creator, createListView, plus a "ListView" label, and let the list be built from its type name. I still need to confirm that the gallery builds qtlist through the registry when the creator is null.

Both views expose the same styling setters: setBackground, setItemBackground per state, and the scroll bar background and thumb styles. So one small template, styleRows, can style both. I look up theme fills through tavixGetFillStyle, wrapped in namedFill so each call stays short. The plan for rows is: Normal gets a fill with valid set to false so the panel shows through, Hot gets defaultButtonHot, and Pressed gets defaultSelection. The scroll bar gets a defaultBackground groove and a defaultButtonNormal thumb. Without those styles the bar would not be visible enough to review.

The row counts and heights must overflow the sample size, or there is no thumb to see. The list has six rows 24 high in a 120-high box. The list view has six rows 26 high in a 140-high box. Both overflow. For the list I also set a defaultText text style with a 6-pixel left inset, and I select row 2.

For the list view I fill a QStandardItemModel with six captions, parented to the view so it is freed with it. The template is a horizontal TavixQContainer with a clear background, so the row's state fill shows behind it. It holds a colour swatch and a caption button in a 1:6 ratio. There is one template instance, and the display callback refills it for each row. The callback captures the swatch and caption pointers, sets the swatch hue from the row number, and sets the caption from the index data. I select row 2 here as well.

The hovered look is the awkward part. The view's hover index changes only when a hover event reaches the viewport. Setting a cursor position would do nothing under the offscreen platform, and I do not want a QTest dependency here. So the state hook, hoverSecondRow, sends a synthetic HoverMove event to the centre of row 1's visualRect. That rect is only meaningful once the view is laid out, so I need to check that the gallery calls the state hook after showing and resizing the widget. The hook ignores its int argument. It returns early if the widget is not an item view, has no model, or has fewer than two rows. Row 1 is hovered and row 2 is selected, so the two looks sit side by side and can be compared.

This needs new includes for the two view headers, the library header for the theme lookups, QCoreApplication, QHoverEvent and QStandardItemModel. The new entries go between qtlcdnumber and qtpicture to keep the table sorted. To test, render both samples and check three things: row 1 uses the hot fill, row 2 uses the selection fill and differs from row 1, and the other rows show the panel. The scroll bar's groove and thumb should be visible. In the list view, each row should have its own swatch colour and caption, which shows the template is refilled per row and not drawn once.